When the program is installed rather than run from the build tree, it cannot find its default scenario file. That is because the default path points into the sources. An installed copy should pick up the scenario from the installed data folder without any extra option. Running from the build tree should keep working as it does now.

Right now main takes the scenario from the cenario option if it is given. Otherwise it falls back to CB_CENARIO_PADRAO, which is a build-time path into the source tree. Once the program is installed away from the sources, that path probably no longer exists, so the default breaks. Hard-coding the install location instead would break the build tree. What I want is a lookup order: the option first, then a path relative to the executable, then the source path. I'll resolve a new CB_CENARIO_INSTALADO against QCoreApplication::applicationDirPath() with QDir, so the install prefix doesn't matter. I'll check it with QFile::exists, and only if it is missing fall back to CB_CENARIO_PADRAO. The module lookup in Modulo::CaminhoPadrao gets the same treatment with CB_MODULO_INSTALADO.

The build system still has to define CB_CENARIO_INSTALADO as the relative path from the bin folder to the data folder. I also need to include QDir and QFile. Unlike the module code, I'm not guarding the scenario with #ifdef, so the macro must always be defined. A test should check three things. An explicit cenario option wins even when an installed file exists. The installed file is chosen when it is present. The source default is used when it is absent.